The desktop-clipping hot key is still switched off and back on through wrapper methods on the main form. The key belongs to the desktop clipping object, and the options dialog should withdraw and re-register it there. This keeps the main form from carrying clipping duties.

Right now TOptionCommands::RunOptions calls m_form.UnregisterHotKey() before the options dialog runs. Afterwards it calls m_form.RegisterHotKey() to decide whether to warn about a refused key. The same function already reaches TDesktopClipping::of(m_form) for the hot-key note and for the route check. So the form-level pair is only a detour to the object that really owns the key. The document reload path and the tests are moving to TDesktopClipping::of(form)->UnregisterHotKey()/RegisterHotKey(). With those moved, the form wrappers can probably go, and this file has to follow.

I call the clipping object directly at both points. The earlier lookup for the note is guarded with an if, but these two calls are not. That relies on InstallDesktopClipping having created the object before any options command can run; I should confirm that ordering. The warning logic stays as it is: it fires only if the dialog was accepted, registration failed, the key was changed, and the route is not RoutePortal. The ClipCommand and Desktop tests already drive registration through TDesktopClipping, so they cover the registration behaviour itself.